During the cellar-lamp hanging at the end of a level, the play screen's task-type text should name the cellar-lit goal. The existing test only checks that the lamp is visible and that results wait. Extend it to cover the goal text.

The test PlayScreen.CellarLampIsSeenHangingBeforeTheResults finds the oil_lamp_l1 widget and asserts it is visible. It then waits 1500 ms and checks that the top screen is still GS_Game. Last, it waits up to 8000 ms for GS_LevelStat. Nothing in the test looks at what the UI tells the player during the hanging. The wanted behaviour is that ui_group/ui_task_type_text reads the %goal_cellar_lit% goal while the lamp hangs, and the game-side code that sets it probably still needs a look.

I keep the total pause at 1500 ms so the "results came over the lamp's hanging" check keeps its timing. I split it into 300 ms and 1200 ms and read the text in between, early in the hanging. I compare both sides through TranslateText rather than against a literal string. That way the test holds across locales and pins down the goal key, not a wording. I read the "text" property with ToString() to match how the widget exposes it.